Every GUI test file repeats the same setup: the fixture database with the forms created on it, and an identical main() that builds the application under the name "Velmora" before running the suite. The copies already differ slightly. The setup should live in one place, so that every GUI test, including the service test, starts the program the same way and a change to startup is made only once.

The service test file includes TestDatabase.h and ends with its own main(). That main() builds a one-element argv holding "Velmora", constructs Application from it, and then runs QTest::qExec with the real argc and argv. The searches, dialogs, main window and export tests carry the same main(), differing only in the test class each one names. Most of them also define a local Program struct that holds a TestDatabase and a FormSet and calls create(). I am moving that struct and the main() into one shared header, TestProgram.h, so each suite shrinks to a single macro line.

I am using a macro rather than a shared main object file. Each main() must name its own test class, and a macro keeps every test a single translation unit, with no changes to the build. For the service test, swapping the include and calling VELMORA_GUI_TEST_MAIN(TestService) is probably enough, since it has no Program struct of its own; I still need to check that nothing in it relied on TestDatabase.h only indirectly. No behaviour should change: every suite should still pass as before, run under the "Velmora" application name, and accept its command-line arguments through qExec.